Adding a machine writes its MAC and Subnet to the list file in two separate steps. When the second write fails (for example, a Subnet holding a line break), the file is left with a half-saved machine: the MAC without its Subnet. A save of a machine should succeed or fail as a whole, so the file never ends up holding part of an entry.

Today the add path writes the MAC and then the Subnet one after the other. The UI test failingSecondWriteKeepsTheFirst fills in "10.0.0.255\nMAC=forged" as the Subnet, and it pins exactly that partial state: the error box titled "Rousebeam" appears, and the file reads "[pc1]\nMAC=001122334455\n". The store is moving to a single save of a list of machine edits, SaveMachines with MachineEdit kinds for write and remove. With that, the whole save is planned first, and a text the line format can't hold fails before anything reaches disk. So I'm rewriting this test instead of keeping the old behaviour.

The test becomes failingSaveWritesNothingAndKeepsTheNewName. The box still shows once with the same title. The list file must not exist at all, which needs QFileInfo::exists and its include. The combo box must still list "pc1": since the file still lacks it, the name counts as new, and the user's typing stays in place to be fixed. I'm also moving the PortTurn.h include into alphabetical order. The other callers that used the entry writes directly, such as the failure-injection child and the locate test, probably need a look, so that they use the combined save or a test helper.